The MQTT client cannot connect to brokers that only speak MQTT 3.1.1. It insists on MQTT 5 and gives up with a connection error. It should fall back to 3.1.1 on its own when the broker rejects MQTT 5, or answers in a form MQTT 5 cannot read. That way older brokers keep working, with only the features that need MQTT 5 given up.

Today RunNetwork treats a connection end with no refusal code (lastRefusal_ == 0) as fatal. It logs the strerror text plus TakeErrorText and sets Failure::kConnection. A refused CONNACK just counts toward the retry limit. So a 3.1.1-only broker ends in either a fatal error or repeated refusals. Such a broker typically answers with return code 1, or MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION, or sends something that shows up as MOSQ_ERR_PROTOCOL or MOSQ_ERR_MALFORMED_PACKET. I'll move the fatal reporting into its own helper. Before it runs, I'll check whether a fallback applies: set MOSQ_OPT_PROTOCOL_VERSION to 3.1.1, reset the refusal counter, log a warning and reconnect.

The fallback must happen only once, and only before any connection has ever succeeded. Otherwise a broker that later drops us would wrongly trigger a downgrade. So I track an everConnected_ flag on the network thread and keep v311_ atomic, because publishing reads it from other threads. Under 3.1.1, PublishRetainedLocked must skip the owner user property and subscriptions must not ask for retain-as-published. That weakens shared-identity detection, which the warning does not mention; it mentions only that retained commands are recognized only at subscription. Tests should check that refusal code 1 leads to exactly one downgrade, and that a failure after a successful connect still ends fatally.